Two tests, one of them the threaded collation test meant to run under ThreadSanitizer, each build their own reference ordering for name sorting. They use identical inline code that makes a numeric-mode QCollator, takes whole-text sort keys and stable-sorts the row numbers. The copies can drift apart. Both tests should check against one shared reference so they always agree on what the right order is.

Today each test builds a QCollator for the English/US locale with numeric mode on and collects a QCollatorSortKey for every row's text. It then fills a vector with 1..count and stable-sorts it by key compare, flipping the sense for Descending. The result is compared with rowsByName. The block is duplicated nearly word for word. The only difference is QCOMPARE in one file and CHECK in the other. I want to move it into a shared test support header, name_reference.h, as rowsByWholeKeys(list, direction, locale), returning the expected row vector. Each loop then shrinks to a single comparison per direction.

The helper has to keep the exact semantics. Sorting must stay stable so rows with equal keys keep their original order. Row indices are 1-based, and Descending must reverse the comparison rather than reverse the output, so ties still keep ascending row order. The threaded file no longer needs <numeric>, so I can drop that include. This file's own includes, such as QCollator, probably need a check to see whether they are still used. The tests themselves keep pinning that rowsByName matches a whole-string collation in both directions.